The C++ sources, the GUI main-window tests among them, do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that every file already looks exactly as the formatter would leave it, with no change to behaviour or test meaning.

In the main-window test file the standard includes are out of order: cstdlib sits before algorithm, while the rest of the block is alphabetical. Several statements run past the column limit the rest of the code keeps to. These include the EXPECT_LE on the label's right edge, the CountFiles check with its trailing comment, the expected message built from FromUtf8 pieces, the opened-URL comparison, the SetText call with padded spaces, the program.start argument list and the range-for over two QStringLists. Other statements are wrapped in ways the formatter would not choose. The Enabled initializer in EnabledOf puts two values per line where the column allows more. The WaitUntil call with a lambda and a 5000 timeout keeps the lambda and the timeout on one argument line.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other sources show the same drift. In BannerStrip::Link a short body spans three lines. The FolderEdit constructor initializer list is packed onto one long line. FallbackFamily's candidate list is aligned by hand. The storage tests have unsorted includes and hand-aligned case tables. The decode-job tests have hand-wrapped expected vectors. So this is a tree-wide pass, not a fix to one file.

I want the output to match what the formatter itself produces, not a hand tidy-up. Otherwise the next run would churn the same lines again. That means I accept its choices even where they look slightly odd. One example is the CountFiles check: the expected value drops onto its own line and the comment stays attached after it. Another is the WaitUntil call: the lambda gets its own indented block and the 5000 stands alone as the last argument. Rewording comments or restructuring code to read better at the wrap points is tempting, but it would mix content edits into a formatting change and make review harder. So I leave the tokens alone.

There are points to check so nothing changes meaning. Reordering includes is only safe if no header depends on something included before it. In this file cstdlib and algorithm are independent standard headers. For the storage tests I still need to confirm that reordering their project headers does not expose a missing include. String concatenations split across lines must keep every operand, including the leading and trailing spaces in the padded folder text and the single quotes around the locale path in the localedef command. The embedded-NUL string literals with the s suffix in the storage tables must survive being rearranged one per line. The trailing comments in the split-string cases must stay on the same entries.

Beyond the sources, the formatter configuration probably needs a look so that the column limit and include sorting are recorded. That way anyone reformatting gets the same result. Whether a check in the build or CI should enforce it is worth deciding, but that is separate from this pass.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged. That suite includes the main-window tests, the start-up tests that launch the program offscreen, and the storage and decode-job tests. A second formatter run over the tree should produce no further changes.